The malformed-request test counts open descriptors before and after the bad requests to catch leaks. Now that each I/O thread has its own event loop, that baseline is taken too early, so the test can report a leak that is not there. The test needs a stable, fair baseline.

Today RefusesMalformedRequestsAndClosesWithoutLeaking calls CountOpenDescriptors right after Start() and compares later counts against it. The server now gives each I/O thread its own io_context, and a loop opens its descriptors with its first connection. So the first connections in the test add descriptors that are not leaks, and the later count comes out higher. There is a second problem: after a client sees the close, the server may still be closing its side on its I/O thread. A single snapshot can therefore catch descriptors that are about to go away.

I warm up first. I send two "Connection: close" GETs, expect 200 for each and wait until the client sees the socket closed. Two probably matches the number of loops the fixture starts; I need to check that, and whether connections are spread over the loops, so that every loop is touched. I could hard-code extra descriptors per loop, but that ties the test to asio internals. Instead I add SettledDescriptorCount, which polls every 10ms until it reads the same count on several polls in a row. It stops after 500 polls and then returns the last reading. The after-count should probably be taken the same way. The test must still catch a real leak from a malformed request without failing on these warm-up effects.